The HTTP client cannot sit behind a proxy that asks for credentials, since there is no way to give it a user and password for Basic proxy authentication. The Host header it sends is built from the host and port as written in the URL, rather than leaving out the scheme's own default port. And a response is only over when the server closes the connection or goes silent, so a server that keeps the connection open makes every request wait out the timeout. Wanted: proxy credentials (set with SetProxyCredentials), a normalised Host header, and a response that ends once its stated body has arrived.

Today the pure formatting layer builds a request line, an optional Host line taken from whatever the caller passes, and an optional body. The Host value comes from the host and port exactly as the URL wrote them. FormatConnect takes only a host and a port. Nothing reads a response head on the direct path, so the client learns that a response is finished only when the connection closes or the silence limit runs out. I mean to extend the byte-level layer first and pin it down in its unit tests, because everything here can be checked exactly without sockets.

For the request I add a Proxy-Authorization field to the request parts. It goes straight after Host and before Content-type, and both headers are dropped when null or empty. The tests should fix the whole byte string: a direct POST with a Host of "h:81", a proxied POST whose target is the full URL and which carries an IPv6 Host in brackets together with "Basic dTpw", and a GET whose two new fields are both empty and which therefore yields only the request line and the blank line. I keep the existing case that is refused from its lengths alone, so the new fields cannot disturb that check.

The Host value should come from a dedicated function and not from the text as written. It brackets an IPv6 address and leaves out ":port" only when the port is the default of the scheme, 80 for http and 443 for https. The table covers the crossed cases too, 443 under http and 80 under https, which must keep their port. That removes any need for a stored authority string or a lone https-port constant in the client.

For Basic credentials I test the RFC 7617 example, all three padding lengths, and bytes above ASCII. The result must be the exact "Basic …" string. FormatConnect gains an authorization argument, and the tests check the header with an IPv6 host and its absence when the argument is empty.

The response-head parser is where the edge cases pile up, and I only want to trust a length the head states without ambiguity. Header names match without regard to case, and bare LF line endings are accepted. Whitespace around the value is allowed. A repeated header with the same value is fine, but differing values, a comma list, a negative number, or too many digits (15 digits accepted, 16 not) leave the length unknown (-1). Transfer-Encoding chunked overrides the length. Similar names such as Content-Lengthy and X-Content-Length are ignored. A 204 means a length of zero, and a 1xx means no length. The reason phrase may be empty; non-printable bytes become '?' and a long reason is cut short. The parser returns incomplete before the blank line while keeping whatever status it has already read, returns not-HTTP for something like HTML, and returns too-long once the head exceeds the limit, which is 128 in the test. When the head is complete, headLen has to land exactly on the body.

I read every case from a heap copy one byte longer than the head, so that a read more than one byte past the end shows up under sanitizers; the parser must never assume a terminator. The client side then probably needs a tracker that feeds incoming bytes to this parser and stops once the head plus the body length is in, with a cap on head size. That belongs in the client code and its loopback tests, where a server that holds the connection open shows whether the early stop works.